The six-field ring record (ring number, N3, okf, Ctilt, Rring, Mbr) is spelled out by hand in several places: the ring-table reader, the merge of later values over earlier ones, the summary writer, and the summary read-back. Each copy repeats the order and the integer/double kinds. These copies can drift apart and break round-tripping. There should be one description of the record that every reader and writer follows.

Right now RingTableRecords::read_statement chains six calls by hand: read_integer for Irtb and N3, then read_double for okf, Ctilt, Rring and Mbr. Each call bumps st.item and sets bit st.item - 1 in f.assigned when a value was assigned. The header hardcodes the same order in kTableIrtb and the rest, and TableFields::take repeats it again. The writer and the summary reader each have their own copy of the order. Once the shared layout header provides RingRecord and ring_record::for_each_field, passing the field index and a member pointer, I can drive the read from that walk. Two overloads of read_value pick read_integer or read_double from the member's type.

The chain must still stop at the first failed item. That only holds if for_each_field stops on a false return, so I should confirm that. The bit must also come from field_bit(st.item), so the numbering matches kTableIrtb and the others. TableFields gets its members by inheriting from RingRecord. A test should round-trip write_table_record through the ring table, check which assigned bits are set for partly empty records, and check that a bad item in the middle still reports the right item and status.